A passage currently waits on the database with no time limit. Before the barrier's write goes in, the whole journal backlog is replayed, and every statement runs on a bare connection. A slow or hung server, or a long backlog, therefore holds a card read for as long as it takes.

Each database call should be bounded by its own deadline. A passage should replay only as much of the backlog as its deadline allows, and leave the rest, itself included, in the journal. Background replay should not block incoming reads. A write given up that committed anyway must not be written twice.

Today `MovementRecorder::recordPassage` calls `drain()` whenever the journal holds anything, and `drain()` loops until the journal is empty or a unit fails. Only then does it call `writePassage` on `*database_.connection()`. All the SQL lives inline in this file: the stay-closing update, the PostgreSQL single-statement variant, the replay statements, the prune batches and the catalogue question. `unitsRecorded` asks that catalogue lazily, on whatever connection happens to be in hand. None of this has a time bound. A backlog of hundreds of units, or a server that accepts the connection and then never answers, keeps the barrier from opening. That is exactly what the journal was meant to prevent.

My plan is to move the statements into a records layer and run each one through `database_.call(kind, lambda)`, which applies that kind's deadline. The new functions are `records::writePassage`, `replayUnit`, `pruneUnitKeys` and `hasUnitsTable`, each taking a `Connection&`. The lambdas capture plain values by copy and must not touch recorder state. A call that is given up may still be running on its connection, so it has no business writing into `unitsTable_`. For the passage write I pass the known answer in as `known`. If nothing is known yet, the catalogue is asked inside the same call, and the lambda returns the pair (count left, keyed). `unitsTableFound` then records the answer on the caller's side and logs the missing-table warning once. It returns early once a value is set. `lookForUnitsTable` takes a call kind: start-up by default, and the replay kind when used from replay and prune.

The obvious alternative is to keep `drain()` as it is and simply wrap each statement in a timeout. But the passage would still wait for the whole backlog, a unit at a time. So `drain()` becomes `drainFor(budget)`, which returns All, Failed or Paused. It checks the budget only between units and only after at least one unit is written, so a paused drain still makes progress. `recordPassage` takes the `PassageWrite` deadline as its budget. If the journal empties and time remains, it writes directly. Otherwise the passage goes into the journal behind what is already there, which keeps the order intact. `drain()` survives as `drainFor(std::nullopt) == Drained::All`.

Keying is what makes a timed-out write harmless. Its unit key goes into DIARIO_APLICADO in the same transaction, so if the commit landed after we gave up, the key is there. The journalled copy is then skipped on replay. If the table is missing, the unit is cleared and the write goes in unkeyed, as before. Pruning now returns whether old keys remain, instead of issuing a separate count query. The batch constant probably moves with the prune statement.

Elsewhere, the header gains the enum and `<chrono>`. The controller's after-probe hook drains in slices and reschedules itself with a zero-delay timer while the drain is paused and the controller is not closed, so a read arriving mid-backlog waits for one slice at most. `Station` also moves card lookup and access facts onto `database_.call`. A lookup that cannot be answered lets an exit through as an unknown card and refuses an entrance as a card not read. The start-up reader query needs the same treatment. Any other remaining direct `connection()` uses still need a look.

Tests should cover the following. A budget that expires pauses the drain after one unit and leaves the rest, with the new passage queued behind it. A zero or exhausted budget still writes at least one unit. A passage write that times out but commits is not replayed twice when keys are kept. The missing-table message is logged only once. A catalogue failure at start-up is retried inside the passage write. Pruning reschedules immediately while more keys remain, and an hour later once none do.